The PDF watermark step overwrites the target with whatever the stamping produced, even if the stamped file is missing or has lost pages. A stamped PDF should only replace the output if it exists and has the same page count as the source.

Today RunPdfWatermark writes the stamp and runs watermark.Apply on the source, writing into the temporary stamped file under run.Clean. It then goes straight to MoveFileReplacing onto run.Target. A successful return from Apply is the only evidence that the result is good. A stamp pass that drops pages, or that leaves no file at all, would still replace an earlier good target.

The other converters are gaining the same guard, so I reuse the shared helpers and do not write a watermark-specific check. First ResultMade(stamped, run.Source()) confirms the file exists. Then PagesAsExpected compares ExpectedPdfPages(run.Source()) with ResultFilePages(stamped), naming the source as the only origin. Both checks come after Apply and before MoveFileReplacing, so a failure leaves any existing target untouched. Unlike the encrypt step, no password is involved, so the plain ResultFilePages call is enough. A test should pin down that a stamped output with fewer pages than the source, or no output at all, returns false and keeps the old target in place.